Several places open a named file that has to be a regular file, refusing FIFOs and devices without blocking on them. Each does this slightly differently: only one retries on EINTR, and the argument-file opener can read an uninitialised stat after a failed fstat. All of them should behave the same way.

Today OpenArgFile calls open with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then runs fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK. When fstat itself fails, it still tests S_ISREG on the unfilled stat to choose between errno and EINVAL. The lock check, the manifest reader's OpenRegular and AnotherRunHoldsPackage each repeat this sequence. Only OpenRegular loops on EINTR, and only this one restores blocking mode. I'll move the sequence into a single helper in safe_file. It retries on EINTR, always adds close-on-exec and non-blocking to the open, returns EINVAL for a non-regular file, and hands back a blocking descriptor with the stat filled in. This one keeps its own wording by mapping errno: ELOOP gives "is a symbolic link" and EINVAL gives "is not a regular file".

One consequence is that an EINVAL from open itself would now also read as "not a regular file". An fstat failure now keeps its own errno and no longer sets that text, which seems acceptable. The header needs sys/stat.h. Tests should cover three cases. Opening a FIFO must return at once with "is not a regular file". A final symlink must report ELOOP. A regular file must come back in blocking mode, with view->device and inode matching the file.